When a settings sheet cannot be named, the notice should say why the host refused the name. A roster sheet whose name begins or ends with a single quote is one example. Today the caller only learns that the sheet failed, so the notice can blame the wrong cause, such as name length.

Today `AddSettingsSheet` wraps adding the sheet and naming it in `ResumeNext`. That swallows the host error and leaves only a bool, so `AddSettingsSheets` collects bare names. `ReportBuild` then has no reason to show. Its wording probably assumes the length case that the header comment describes: more than 28 characters gives more than 31. The host also refuses other names, such as one with quotes that another program wrote. In that case a length explanation is false.

I'll add an optional `std::string* refusal` that defaults to `nullptr`. That keeps the bool contract and existing callers untouched, which returning a struct or throwing would not. Inside, I'll catch `host::HostError` and fill in its `what()`. `host::FileError` must be rethrown rather than treated as a name refusal. If the add itself fails, there is no sheet to delete. The failure list then carries each name paired with its reason.

A test should use a roster sheet named `'高四'`. It should check that the notice quotes the host's reason and no longer mentions "28".